The main window cuts off texts that are too long for their area and ends them in "..." (the digits area instead shows only the end of the number). The person has no way to read the full text, such as a far end's whole reason for a refused transfer. When the pointer rests on a shortened text, its full wording should appear as the tooltip, unless a button under the pointer already has its own tip. A long tip should wrap at the phone's width and not run past the screen.

DrawText hands each text to the platform DrawText with DT_END_ELLIPSIS, so the full string is lost once the picture is composed. DrawDigitsText builds its own "..." plus tail when even the message font is too wide. On WM_MOUSEMOVE the frame only passes the point to m_input.OnMouseMove. The dispatch finds tips on elements only, so the texts the frame draws never get one. My plan is for the frame to record each shortened text with its area while composing. In DrawText I measure with GetTextExtentPoint32 and compare the width to area.width. In DrawDigitsText I record the text in the branch that shortens it. DrawTexts clears the list first so stale entries from the last picture are dropped.

I considered letting the dispatch measure texts itself, but only the frame has the DC and the areas, so a lookup by point on the frame is simpler. The interface's OnMouseMove gets a shortened-text argument, and the dispatch falls back to it only when no element tip was found, so element tips still win. The tooltip control gets TTM_SETMAXTIPWIDTH set to the skin background width when that width is positive. The input test should check three things: an empty shortened text gives no tip, a shortened text off any element becomes the tip, and the mute button's tip still takes precedence over it. The recording fake needs the new signature.